The drawing batch runs as one callback, yet each electrode's drawing re-reads settings such as the sheet size, view placement, line colour and electrode prefix. Within one batch these settings cannot change. The batch should read them once and share them across every drawing, as it already does with layer statuses.

Today this header declares a drawing_pass overload that takes a layer_statuses cache called known. run_drawing_batch resets that cache once with forget_layer_statuses and passes it to prepare_electrode_views, drawing_pass and make_all_layers_selectable. Nothing equivalent exists for settings, so each electrode probably asks for its sheet size, positions, boxes, recolour flag, layer range and prefix again. drawing_pass's filter also goes through is_electrode_name, which probably reads the prefix itself each time. My plan is not to add a separate settings argument next to known. I will wrap the layer statuses and the settings together in one drawing_reads struct, filled by begin_drawing_reads. Then the overloads keep a single extra parameter.

This header only needs to include drawing/electrode_drawing.h instead of layer_status.h and change the overload's parameter and comment. The single-argument drawing_pass still sets up its own reads. The filter should switch to has_electrode_prefix with reads->prefix. make_all_layers_selectable should take &reads.layers. A test should check that the batch skips or selects the same electrodes as before, and produces the same sheets.